When a dorv command is given an option that needs a value but none follows, as in "dorv info --port", the tool says only "unexpected --port" and then prints the command's whole help. That is confusing, because --port is a valid option there. The same happens with -o, --format and --count, and with --serial for the new history command. A usage error should name what is actually missing, for example a port after --port, in one line. It should then point to "dorv <command> --help" instead of flooding the terminal with the full usage.

Right now the option loop in Run only accepts an option like --port when the command takes it and hasValue is true. Anything else falls through to the unexpected lambda, which prints "dorv: <command>: unexpected <option>" followed by the full help text. So a bare trailing --port gets the same message as an option the command does not take at all. That is misleading, and the dump of help buries the one line that matters. The top-level Usage is also becoming one line plus a pointer to --help, so the per-command error should match: the reason, then "Try 'dorv <cmd> --help' for its usage."

I'll add a small table, valueOf, keyed by the value-taking options. Each entry holds the CommandInfo flag that says whether this command takes the option, and a specific message. The message for -o depends on c.all, because with --all it can be a folder. The check goes before the existing chain: if the option is in the table, the command takes it, and there is no value, return unexpected with that message. Keeping the chain's hasValue guards unchanged means nothing else moves. An option the command doesn't take still reaches "unexpected --port", which the list test relies on. An empty value such as --port "" still counts as a value and gets the later "--port needs" check. I also need to register history in kRun and parse --serial into inv.serial, gated on c.serial.

Tests should pin down several things. A usage error is exactly two lines, contains "--help' for", and lacks "usage:". Each missing-value message but the one for --format appears for info, download, monitor and history. The existing "unexpected --port" case for list still holds.